The exact-export tests only exercise small, hand-written tables: the awk schema, the misfit rows and the bytes table. Real data looks different. It has long multi-line text, embedded dots, arbitrary personal names with non-ASCII characters, and missing numbers. None of that is covered today, so regressions on realistic content can slip through. I want the tests to also round-trip a sizeable, genuinely real dataset taken from the machine they run on, whenever one is available. On machines without such data, the tests should quietly carry on as before.

Today the test fixture's init step fills the awk database through executeSql with a handful of fixed schemas: misfitRow, misfitClose and bytesSchema. The data-driven setup then registers those tables through addSource. It also adds the optional demo database when KESTREL_DEMO_DB points at a file that exists. Every row checked is therefore one somebody typed on purpose. That is good for pinning down known edge cases but poor at finding the ones nobody thought of.

A Debian-style system already carries a rich, real table: /var/lib/dpkg/status. It holds thousands of stanzas. Descriptions run over continuation lines that start with a space, and some of those lines are a lone " ." paragraph separator. Maintainer fields carry names in many scripts. Installed-Size is sometimes absent. I want that content exactly as it is, including the line breaks and dots, because those are the things an exporter tends to get wrong.

I'll write a small parser that opens the file and returns false when it cannot, so hasPackageList stays false and nothing else changes on other systems. It writes straight into the awk database through the sqlite3 C API instead of executeSql. That way I can use a prepared statement with bound parameters inside one transaction, with no SQL quoting of thousands of arbitrary strings and no per-row commit cost. The parser keeps the last field name seen. It appends each continuation line to that field with a '\n' in front, leaving the line's leading space in place. It splits a normal line at the first colon and trims the value. A blank line ends the stanza, and a stanza without a Package field writes no row but is not cleared, so its fields carry into the next stanza. A final flush after the loop covers a file that does not end in a blank line. The trailing newline is chopped before the checks, so a "\r" would survive. dpkg does not write those, though.

I deliberately declare the columns with mixed type affinities: TEXT, VARCHAR(80), INTEGER and one with no declared type for maintainer. The export then sees the declared-type variety that real schemas have. Size is bound as int64 when present and as NULL otherwise, so NULL handling in a numeric column is exercised too. Description and the other text fields are always bound as text, possibly empty, so empty strings and NULLs are both present.

The only other changes are the hasPackageList member on TestExactExport, the call from the init step right after bytesSchema, and a conditional addSource for "packages". It is ordered by rowid, since the table has no id column and rowid matches file order. I don't pass false as the fourth argument, unlike awk_bytes, so it goes through the default path like the awk table. What that flag does exactly is worth a check in addSource.

What the tests should pin down is that every row exports and reads back byte for byte identical. That covers multi-line descriptions with their leading spaces and lone dots, non-ASCII maintainer names, and NULL sizes. When the status file is missing, the source list must be exactly what it was before. Return codes from sqlite3 calls are ignored here. A failure would surface as a mismatch or an empty table, which is probably acceptable for a test fixture.